The message label in the evaluation window always uses a fixed dark red text colour. On a dark system theme this is hard to read against the dark background. The message should stay clearly readable under both light and dark themes.

Right now the EvaluationWindow constructor styles lblMessage with a stylesheet that fixes the colour at #8a1c1c. That suits a light window, but under a dark palette the dark red sits on a dark background and the error text nearly disappears. Dropping the stylesheet and using palette text would lose the red cue that marks this as a problem message, so I keep the red and pick its shade from how light the window's QPalette::Window colour is. If lightness() is below 128, the midpoint of the range, I use a light red (#ff8a80); otherwise I keep the existing dark red.

One edge case: the check runs once at construction. If the user switches themes while the window is open, the colour stays as chosen, unless a palette-change event handler also reapplies it. That handling probably still needs a look. A test should set a dark window palette, build the window, and assert the light red appears in lblMessage's stylesheet. It should also confirm that a light palette still gives #8a1c1c.